Several test files, this one included, are not laid out the way the project's code formatter lays them out. Their long expectation strings and calls run past the line limit. The tests should match the formatter's output, so format checks stay clean and later edits don't pick up unrelated reformatting noise.

In this test, the `EXPECT_EQ` on `warnings[0]` keeps both arguments lined up under the opening parenthesis. The long warning literal, split across three string pieces, then runs past the column limit at that indent. The formatter's answer is to break right after `EXPECT_EQ(` and put each argument on its own line with a continuation indent. That leaves more room for the string pieces. I follow what the formatter produces rather than splitting the literal differently by hand, because hand splits would just be undone on the next run.

The edge case is keeping every expected string byte-for-byte the same. Adjacent literals must concatenate exactly as before. In the related pack-text test, "caf\xE9\nGr\xF6\xDF" and "e" have to stay separate literals, or the hex escape would swallow the 'e'; the formatter only moves them onto separate lines. The password and pack-text tests need the same treatment. No test logic changes, so the existing assertions should still pass unchanged, and a format check over these files should report nothing.